When the link to the board fails in the middle of a read, the panel treats the failure as data. After a failed "Read all Regs" an entry's code shows a bogus value such as "1" instead of what it showed before. The single read and the alarm read-back overwrite their fields in the same way. "Reset Part" also leaves the transfer believing the chip still holds what was last sent, so the next transfer skips entries the chip has lost.

The wanted outcome:
- A failed read keeps the level, code and fields it had, and says so on the console.
- Losing the link is reported once.
- After "Reset Part" the next transfer sends every entry.
- A "Reset Part" pressed while the link is down is reported as not done.

Today a failed read is not distinguished from a good one. In the cable-pulled test, after "Read all Regs" with no link, the first code field shows "1", which did not come from the chip. The alarm read-back in `clear_alarm` has the same flaw: it calls `FTD232_sbus_single_read` for channels 1 and 2 and writes `result & 0xFFFF` into `DATA1` and `DATA2` unconditionally. The `reset` callback only calls `FTD232_sbus_reset_part`. Nothing tells the transfer that its record of what the chip holds is now stale. The chip's registers go back to their reset values, but an unchanged entry is skipped on the next transfer.

The cause is that the read path returns a bare word with no status, so every caller has to trust it. I want reads that report failure separately from the value. There is already `FTD232_sbus_read_word`, which fills a word and returns nonzero on failure. `clear_alarm` should read both channels first and then update only the displays whose read succeeded. On a failure it should print "Alarm read ch=0x… addr=0x1E failed: display kept". "Read all Regs" and the single read need the same treatment. A failed entry keeps its level, code and name, and its listing line says "read failed: level and code kept". A failed single read prints "Single read … failed: fields kept".

For the reset, I considered rewriting the whole image right after resetting. I prefer to keep the operator in charge of when the chip is written. So `reset` calls `sbus_forget_last_sent()` and states that the next transfer sends every entry. If `FTD232_link_state()` is not `LINK_UP`, nothing was reset. In that case it prints "Chip not reset: the link is not up" and returns without forgetting anything.

Edge cases:
- The cable can go partway through the loop. In the new test the tenth read gets no reply. Entry 0 must carry the 40000 planted in the chip, and entries 9 through 39 must keep both their data and volts.
- The link loss must be said once, not once per failed read. The test checks that the first and last "Link lost: " occurrences coincide.
- A level committed while the link is down, such as 2.0 V on entry 1, must still reach the chip later as 29491 once the link returns.

I still need to check that re-plugging plus "Reset FTDI232H" leaves the next "Write All Reg" sending every entry. The in-between "Reset Part" was refused, so that cannot come from `sbus_forget_last_sent()`.

Other tests have to follow:
- The write-all test no longer requires the "USB Glitch Detected - Reseting FT2332" line.
- The existing cable-pulled test expects the code field to keep 36044 in both display and image, and expects the "DVH_Ch0 … read failed" line.
- In the link-button test, after "Reset Part", one level commit should produce 40 words that all match the image, and the console should carry the reset message.

The tests should pin down:
- what the chip holds after a reset and a single commit;
- that entries read before the failure and entries after it are treated differently;
- that the single-read and alarm fields are unchanged;
- the exact console lines;
- that the link state is `LINK_LOST` after the failure and `LINK_UP` after reopening;
- that a final "Write All Reg" makes every chip value equal the image.